There is no test for what happens when the stack unwinds to an enclosing function frame from inside nested loop and native frames. The last value must reach that function's argument slot. The post-try adjustment must also leave an error value visible there. Without a test, regressions in result passing could go unnoticed.

The existing StackTest cases cover frames saving and restoring callee values. Nothing checks the last-value unroll path. That path matters because a return from deep inside a loop or native call has to discard the inner frames and still hand the result to the caller. I will add a separate test that marks a function frame and records `stack::arguments()` as the base. It then nests a loop frame and a native frame, pushes an integer 8, and unrolls to `stack::FUNCTION`.

The test should pin down four things. Only the function frame remains, so depth is 1. The arguments pointer is back at the recorded base. The carried cell holds 8. `record.top` sits exactly on the base, not one past it. After that, pushing a value and then a `TYPE_ERROR` cell and calling `adjust_post_try` should leave an error-typed cell at the arguments slot, with top at base plus one. If the current unroll or try handling disagrees, the stack code probably needs a matching fix.